The filter form builds its own database selections inline, both for the filtered result and for the fallback to the whole register when the user answers "No" on an empty result. This query logic should live with the filter code, so it can be tested against a real database. That includes checking that the whole register comes back in stored order and is updatable.

Right now cmdEscolher_Click in frmFiltrar opens db::Recordset::Dynaset directly, once with the assembled filter's sql and parametros, and once with Sql_Todas_Pessoas() for the fallback. The form knows how the statement becomes a recordset, and the tests have to repeat that same Dynaset call to check anything. I want the filter module to own both selections, one for the filtered result and one for the whole register. The form then just calls them and keeps its existing handling of db::ErroBanco, restoring the hourglass for the filtered result and showing a critical MsgBox. The module's header needs the Conexao and Recordset includes.

I keep them as Dynasets, not Snapshots, because the result has to stay updatable. The existing test already edits a row through the filtered recordset. The test helper that collects numbers can use the new filtered selection. A new test should check that the whole-register selection reports Atualizavel and returns people 1 through 8 in stored order. The form's behaviour should otherwise stay the same.